The About box depends on the whole main window just to open the statistics site, guard its click handler, and centre itself. That makes it impossible to build or test on its own. It should need only a parent widget and the services it actually uses.

Today TAboutBox takes a TForm1& and keeps it as owner_. It reaches through owner_.services().launcher to open the home page, and through owner_.guarded to wrap Label1Click. It also reads owner_.frameGeometry() in showEvent to centre itself. So the header forward-declares TForm1, and the source pulls in the main window header. The box really uses only three things: a Launcher, the Dialogs used for error reporting, and a parent widget to centre on.

I'll pass those explicitly: a QWidget* parent plus Dialogs& and Launcher& references, keeping them as dialogs_ and launcher_. Guarding goes through a free runGuarded(dialogs_, this, ...). Centring goes through a shared centreOnParent helper. TFavAucDlg and TOptionDlg get the same treatment, since they repeat the same code.

Injecting only what is used is better than handing over services() wholesale. It keeps the box testable with a fake Launcher.

Callers that construct the box need a look, because the constructor now takes a parent, a Dialogs& and a Launcher& instead of a TForm1&. A test should pin down two things. A left release inside Label1 reaches launcher_ with statisticsSiteHome(). The shown dialog is centred on its parent.